When the data module connects to a socket server, meaning another machine's application server, both of its connections (the main one and the lookup one) send the broker's user name and the host's password in the clear. Those connections should be encrypted. The client should trust the certificate authorities in a file that the PMV21_TLS_CA environment variable names, or the system's authorities when that is unset. A server whose certificate isn't trusted should be refused.

Right now TdmRadical::ConnectServer and ConnectLookupServer set the user name and the HostLoginPassword on midas_ and scLookUpData_ and then connect. Nothing about transport security is configured, so the login travels unencrypted. The net layer already has TTlsContext::Client(caFile, verify). The workstation-level choices (which CA file, whether to verify) belong to the environment, not to each caller. So I'll add a ClientFromEnvironment that reads PMV21_TLS_CA and PMV21_TLS_VERIFY. Only an exact "0" turns verification off, and an unset CA falls back to the system's authorities. Both connection paths call it before SetConnected(true). That way the lookup connection can't be left unencrypted while the main one is protected.

The existing test ASocketServerGetsTheUserAndTheHostsPassword runs a plain ObjectServer on 127.0.0.2. Once the client insists on TLS, that server has to speak it too. The test will generate a one-day self-signed certificate with openssl into the test folder, with a subjectAltName for 127.0.0.2 so that name verification passes. It gives the server TTlsContext::Server(certificate, key) and trusts the certificate through a ScopedEnv on PMV21_TLS_CA. I prefer trusting the real certificate over setting PMV21_TLS_VERIFY=0, because then the test exercises genuine verification.

The test should keep pinning down the user and password behaviour. It should also add a negative case: after a successful connection, clearing PMV21_TLS_CA so only system authorities apply must make ConnectServer throw. I'll use EXPECT_ANY_THROW, since the exact exception type from a failed handshake is probably not EServerError. The test depends on openssl being on the path; the std::system assertion reports that plainly if it is missing.